The row reader's patterns describe how wide a printed sample line is and how far apart the bar groups are, but not how many rows a sample block holds. Reading a scanned block therefore needs a row count that comes from somewhere else, and that count can drift from what the printer produces. This matters most for the alignment test page, whose row spread is a literal 3 buried in the page builder. Each pattern should carry its block's row count, taken from the same source the printer uses.

Right now `patternOf` builds a `RowPattern` from the mode, the sample geometry and the test-print flag. It stores the line width in columns (repeats × groups × pitch / 2) and the group pitch (12 + gap). Nothing says how many rows a block contains. The printer decides that from a half-width around the centre. For the normal modes this is presumably `traits(mode).sampleHalfWidth`. For the test page it is the bare 3 passed to `candidatesAround` in `buildAlignmentTest`.

I'll add a `rows` field and pass the half-width into `patternOf`, computing `2 * halfWidth + 1`. That is probably the count `candidatesAround` returns, but I need to confirm it doesn't clip near the ends of the value range. If it does, a block printed near an edge has fewer rows than the pattern claims. A reader that uses `rows` has to allow for that.

I could hard-code 7 for the test pattern, but that is the same kind of duplication that causes drift. Instead I'll put the test spread in one named constant, `kTestSampleHalfWidth`, next to `kDefaultCentre`. The test-page builder and `kRowPatterns` will both use it, and this file will include `alignment/test_print.h` to reach it. The mode patterns read the half-width from the traits that already supply their geometry. Any other code that calls `patternOf` will need the new argument.

A test should check that the test pattern's `rows` equals the number of candidates `buildAlignmentTest` emits. It should also check, for each mode, that `rows` matches the size of `candidatesAround` for that mode's half-width at a centre well inside the range.